Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, under slightly different names and with slightly different failure behaviour. They should share one set of helpers so tests stay consistent and the copies stop drifting apart.

In the indexer command-line test, `WriteBytes` and `ReadBytes` sit in the anonymous namespace. `WriteBytes` opens a `QFile` for writing and returns true only if the open succeeds and every byte is written. `ReadBytes` returns an empty `QByteArray` when the open fails. The script checker test has the same pair. The decoder robustness and damage-report tests call theirs `ReadAll` and `WriteAll`. The private-profile test asserts inside a void `WriteBytes`. These are copies of the same code, and they behave differently when a write fails.

I am removing the local pair here and including the shared test-files header from common, next to `TestPaths.h`. The header probably keeps the same names and signatures: a bool-returning `WriteBytes` and a `ReadBytes` that returns empty on failure. If it does, the call sites in this file need no edits. The void, asserting version in the private-profile test should not become the shared one. A `bool` return lets each caller pick `ASSERT_TRUE` or `EXPECT_TRUE`, so that file's calls change to `EXPECT_TRUE(WriteBytes(...))`, and the decoder tests rename their `ReadAll`/`WriteAll` calls. The `QFile` include may now be unused here; that still needs a check. No new test is needed; the existing suites should pass unchanged.